The large-mission benchmark for the mission editor measures a single 5 MB mission, wherever the temporary folder happens to be, and compares it with the project's own byte reading and safe writing. That reference is too flattering to be a fair floor. It shares the project's reading code, so a slow reading hides on both sides of the comparison. The benchmark should instead measure missions of several sizes, both in memory and on the disk. It should set the editor's open, edit and write against the plainest possible read and a safe plain write of the same bytes. That way we can see how far the editor stands from the system's own cost and how that distance grows with size.

Today the benchmark builds one mission of about 5 MB through LargeMission, whose size is fixed by the missionSize constant. LargeMissionFolder writes that mission and its properties file into a test temporary folder. Two benchmarks then run against it. OpenApplyEditAndWrite opens the mission, applies the time and flight edit, and writes it back. ReadAndSafelyWriteBytes is the comparison: it copies the bytes with core::readBytes and core::writeBytes. There is no control over where the folder lies, so the timing mixes in whatever TMPDIR points to. There is also only one size, so I cannot tell whether the editor's cost scales linearly.

The comparison itself is the weakest part. core::readBytes currently fills a string through istreambuf_iterator, character by character. Any slowness there shows up in the reference as well, so the gap looks smaller than it really is. I want the reference to be the system's own cost: one read call of the whole file and a write to a temporary file with fsync and rename.

The vehicles benchmark already does most of what I need. It has a TemporaryRoot that points TMPDIR at /dev/shm or the current directory, a SafePlainWrite over open, write, fsync and rename, and a Measured helper that adds min and max statistics. Rather than copy those, I'll move Place, NameOf, TemporaryRoot and Measured into a shared bench header. Measured takes a time unit with microseconds as the default, which keeps the vehicles benchmark unchanged. The plain reading and SafePlainWrite go into a second shared header. The vehicles benchmark then uses these helpers instead of its own copies, and it loses its fcntl and unistd includes.

In this file, LargeMission takes the size as a parameter. LargeMissionFolder takes a Place and a size, and it must hold a TemporaryRoot as its first member so that TMPDIR is set before TestApp and TempFolder are built. Member order decides construction order here, so root goes ahead of test and folder. The path is then filled in the constructor body rather than by a default member initialiser. The copy target becomes a filesystem path inside the folder, because the plain write works on paths rather than on the project's backslash-style text. Because the parameters are now runtime values, the BENCHMARK macro no longer fits. Registration happens in a static lambda that loops over memory and disk and over 0.5, 5 and 50 MB. It names each case with a suffix such as "/memory_5MB" and reports everything in milliseconds through Measured. SetBytesProcessed uses the passed size, so throughput stays comparable across sizes.

Once the reference becomes honest, the slow readBytes will stand out, so I'll fix it alongside. I'll open the file at the end, take the size from tellg, and read that many bytes in one call. I'll trim to gcount in case the file is shorter, then read any remainder in 64 KiB blocks for a file that grows or reports no size. The bad-bit check still decides failure. The edge cases are a zero or unknown size, which is handled by the block loop, and a short read, which is handled by the trim.

The test should pin down that readBytes and readLines still see every byte of a file larger than one block. I'll build it from about 300,000 bytes with a mix of lone CR and CRLF endings, ending with a last line that has no line end and carries a non-ASCII byte. That checks the block boundary and the final partial line together.